Tests that run as root use a helper that drops the right to read, search and write past file permissions inside a forked child. A program that child starts gets those rights back on exec. Root-run tests of locked files then see no permission error. The restriction should carry over to started programs too.

Today dropFileCapabilities reads the child's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from them. The child still runs as root, and for a root process an exec refills the permitted set from the bounding set. So anything the body launches gets both capabilities back. The new archive packing test locks an item inside a folder with chmod 0 and expects "Не удалось прочитать «Папка/…»: нет прав доступа.". If packing probably runs through a started program, that program would read the item without trouble.

Changing the user id would also stop this, but the helper promises that the fixture's files stay the child's own. So I drop both capabilities from the bounding set with prctl(PR_CAPBSET_DROP) instead. I do it first, while the child still holds everything. PR_CAPBSET_DROP needs CAP_SETPCAP, so a failure returns false, and the helper already treats that as a failed result. The helper's comment needs to say the restriction now covers programs it starts. The test should pin down that the inner item is named, both for a locked file and for a locked folder.